An OIF export run over many documents asks the ERP the same reference question, such as a company, account or currency, once per document. The export should ask each reference value once per run. Values the run itself writes must still be read fresh, and a rollback must not leave stale answers.

OifExport builds a queue from entries.items, and for each entry it resolves ERP keys through the inbound lookups. It already holds a RegistryRunMemo for the length of the run. Every reference lookup still runs its statement on CNX_Veltrano each time, so a long export repeats the same queries. The lookups module now provides a thread-scoped ReferenceRunMemo. While one is alive, referenceNumber answers values it has already found from memory. It keeps only values that were found, and it clears them when the connection's rollback count changes. Document lookups such as contracts stay uncached.

The fix in this file is small: declare a const ReferenceRunMemo next to registryOncePerRun, before the loop, and include the lookups header. Scoping the memo to the run, not making it global, stops values from leaking between runs. A nested memo does nothing, so the outer one stays in charge. The test should pin down one round trip for the first lookup and zero for the repeat. It should also show that a value not found is asked again, that a rollback forgets what was found, and that a contract is always read again.